The audio reader and writer each carry their own private wrapper around an open libsndfile handle. The two wrappers are identical, each closing the handle when destroyed. The same duplication shows up in the tests, where each suite builds its own per-test scratch folder. These copies should be collapsed into one shared definition each, so a fix made in one place reaches every user.

Today `AudioFileReader::File` and `AudioFileWriter::File` are two nested structs with the same body. Each holds a `SNDFILE*` that starts as null and calls `sf_close` in its destructor when the pointer is set. The constructors do `std::make_unique<File>()` and then store the handle. I want a single namespace-level `SoundFileHandle` instead. I forward-declare it in the header so the `std::unique_ptr` members still only need an incomplete type there, and I define it in the source file. Because the type stays incomplete in the header, the reader's and writer's destructors probably still have to be defined in the source file where `SoundFileHandle` is complete. I should check that before building. Behaviour does not change: the null check in the destructor stays, and so does the early return when `sf_open` fails.

The tests repeat the same kind of code. The process tests and the preset tests each build a scratch folder from the temp directory, the pid and the test name. Both should use one shared `ScratchFolder`, called with `operator()`. That means the preset tests switch from `scratch.file(...)` to `scratch(...)`. A full run of the existing suites should pin this down: the files still open and close as before, and the scratch directories are still created and removed.